Kiosks and guest apps have no way to ask the desk's runtime for room keys or status over HTTP. Today the runtime can only reach the XML server and the FIAS link to the PMS. We want an HTTP API that sites switch on by naming a Listen address in the [HttpOption] section of Option.ini. The API should start and stop together with the server and the link. A failure in one of these must not keep the others from starting. Its errors should be reported in the same way as theirs.

The runtime owns the XML server, the optional FIAS link and the link's lease. StartServer starts the server and the link, and StartLink starts only the link. Today StartLink returns at once when there is no link. When the link's start fails, it logs the error and rethrows straight away. StopServer sends LE to the PMS and then stops the server, throwing "Terminate Thread Timeout" if requests are still running after the stop wait. Nothing in the runtime can hold an HTTP listener, so the header needs a forward-declared HttpLayer, an http_ member and an Http() accessor. Http() returns null when [HttpOption] names no Listen, matching how Fias() and Lease() behave.

I'll start the API inside StartLink, not as a separate entry point. That way callers that start the server themselves get the API started too, with no change on their side. Because the link and the API are independent, StartLink has to stop rethrowing immediately. It should try both, keep the first exception, and throw that one after both have had their turn, so a bad PMS address can't block the API. The header comments should say which errors can come out of each call: ServerError, FiasLinkError or HttpServerError. On stop, the API should answer 503 from the start and use the same stop wait for the requests it is running. In the destructor, http_ must be reset before fias_ and the rest, so no API thread outlives the device and the store.

Tests should check three things. First, a failing link start still leaves the API running and throws the link's error. Second, Http() is null when no Listen is set. Third, during a stop the API answers 503.